When a picture listed in a show is missing from the package, the screensaver treats it as an ordinary change. The viewer gets a full interval of black or of the old picture, and nobody is told the file is missing. Input that arrives while a large picture decodes, or during a fade, is also ignored until that work finishes, so the show will not close at once. A missing picture should be skipped straight away and named once in an error report beside the program's settings file. Input should end the show immediately, even in the middle of a decode or a fade.

Right now ChangePictureWhenDue takes the loaded picture, syncs the screen, commits it, and then fades or clears, even when the picture is Missing. CommitPicture just declines to commit a missing one. The screen therefore fades to black, or keeps the old picture, for a whole Duration before anything is tried again. LoadCurrentImage starts a load and then takes the result without ever looking at input. PlayTransition runs all of its blend steps back to back. A key press during either one waits until the work is done.

For missing pictures, I will add a change_now_ flag. A missing commit sets it, so the next idle frame picks the next picture without waiting for ChangeDue. IdleFrame has to call ChangePictureWhenDue when change_now_ is set even if AutoChange is off. If every picture is missing, this would loop every frame. missing_run_ counts misses in a row, and once it reaches the list size the show goes back to waiting its interval. A good picture resets the count. A missing picture also keeps the screen as it is, so there is no fade, and last_change_tick_ is reset only when the run has ended. NoteInReport writes each distinct line once to stderr and to "<program>.error.txt" next to the settings file. It rewrites the whole list atomically and ignores write errors. An author's window (Windowed) gets the line through ReportFailure instead. ShowReportFile returns "" when there is no settings file.

For input, I do not want to run ProcessMessages all the time. InputEndedShow checks InputPending and only then pumps messages. It returns whether the window has closed. I will call it between WaitFor polls of kInputPollMs in LoadCurrentImage, and before and after each fade step. Once the show has closed, the pictures may be freed, so callers must return without touching them. After a change, IdleFrame and ChangePictureWhenDue check idle_installed_. FormShow checks IsClosed whether or not the first load failed. A reload timer that fires while messages are pumped inside long work would restart the show in the middle of a fade, so in_long_work_ blocks PollReload. FormClose cancels the loader without waiting.

The tests should cover mixed lists of broken, missing and good pictures. They should check when the screen centre shows which colour, which proves a missing picture costs no interval. They should also check that the report file holds each missing name exactly once, in the expected wording.